The word GCD's base case runs Lehmer's method on the certain quotients of the leading 124 bits. It checks every quotient and stops as soon as one is in doubt, so each matrix covers fewer steps than the leading bits allow, and the half-GCD base case pays the same cost. I want a faster Lehmer step that takes more reduction from the leading 128 bits while keeping both reduced values positive for any lower bits. The current method should stay available as a test oracle. Separately, the word layer lacks a division for when the divisor is known to divide exactly.

Today wgcd_lehmer extracts 124 leading bits of each operand with bits124 at a position clamped to zero. It asks lehmer_matrix for a product of Euclidean steps whose quotients are certain, applies that 2x2 matrix to the whole pair, and falls back to a division step when the lengths differ by two or more words, or when no step is certain. Checking each quotient against both ends of its interval ends the run early. Each matrix therefore advances the pair less than the leading bits could justify, and the pass over the full numbers is paid more often than needed.

The condition from Jebelean, as used in Möller's half-GCD, removes that check. I keep both reduced values above a bound, and if a full quotient would take a value below it, I use one less. I take the leading 128 bits and run exact 128-bit steps while the larger value is at least 2^96. Values must stay at least 2^67. After that I cut both values to their top 64 bits (a shift by 32) and continue single-word steps, keeping them at least 2^35. The exact images then stay above 2^67 − 2^61, every entry of the cofactor matrix is below 2^62, and for any low bits the images differ from the scaled reduced pair by less than 2^62·2^k, so they stay positive. The inverse matrix has the same sign pattern as before, so the existing apply routine works unchanged. For the quotient itself I try 1 and 2 by subtraction first. Above 2^96 the divisor's high word gives an estimate that a short correction loop fixes, and below that I use the library's 128-bit division.

Unlike lehmer_matrix, this can leave the pair in either order. After applying it, I normalise b over na words, not nb, because b may come out longer, and I swap if a < b. I make the loop a template on a Double flag so that wgcd_lehmer keeps the certain-quotient route as an oracle and a new wgcd_double uses the new matrices. With Double, two-word operands finish in a dedicated 128-bit GCD that runs the same matrices exactly, since images fit in 2^128. It falls back to a remainder when no matrix applies and ends with wdiv_2by1 and std::gcd once b has one word. Because of that finish, na is at least 3 when the 128-bit window is taken. The window position 64·na − s − 128 is then at least 1, so the clamp is no longer needed. The new bits128 reads words beyond n as zero and handles a shift of zero separately.

Edge cases: if x or y starts below 2^67, there is no step and the function returns false. If x and y are equal, the first quotient is 1, the remainder hits zero, and nothing steps. If y is very small relative to x, quotient128 only needs x ≥ 3y and a quotient below 2^61.

The exact division goes beside this. Low zero words of the divisor are dropped along with as many of a's. For sizes at or above wide_divide_words I defer to wdivrem, which brings in the thresholds header. Otherwise I shift out the divisor's trailing zero bits, invert its low word by Newton's iteration from 3d xor 2, and divide Hensel-style from the low end, touching only the low nq words.

Elsewhere, the header needs declarations for bits128, double_word_matrix and wgcd_double. The half-GCD base case should switch to the 128-bit matrix, probably with its combine helpers tidied. Tests should check that each matrix has determinant 1, that all entries are below 2^62, and that both rows map a pair with arbitrary low words to a value that is non-negative and at most max(x, y) in the top words. That should hold across random, close, equal and sparse inputs. The tests should also check that wgcd_double agrees with wgcd_lehmer on short and planted-factor operands, and that exact division recovers planted quotients.